The message-catalogue folder lookup probes the same directories twice. Each ancestor of the program's folder is checked directly and again through a ".." form, and on the last step the search reaches one level past its intended depth. I want each ancestor checked exactly once, within the stated bound, so the behaviour is easy to reason about.

CatalogueFolder walks up from the program's parent folder for at most six steps. At each step it tries two prefixes, "share/locale" and "../share/locale", and returns the first candidate that holds en/LC_MESSAGES/tolmark2.mo, normalised with lexically_normal. The ".." prefix at one folder resolves to the same place the next iteration tests with the plain prefix. So every location after the first, up to the loop bound, is probed twice. The only thing the ".." prefix adds is that the final iteration looks one level above the six-step limit, which the loop bound does not suggest. The lexically_normal call exists only to clean up that ".." form.

I am dropping the ".." prefix and checking just folder / "share/locale". Without ".." in the candidate, the normalisation call is no longer needed, and the plain path can be returned as is. The loop bound and the root_path stop stay unchanged. A test should place the catalogue at several depths under a fake program path. It should confirm the nearest match wins, that a catalogue within the six steps is still found, and that one placed only past the bound is not found.